Messages shown on row 22 of the lobby screens, such as in the view-score prompt, are erased afterwards by overwriting with a hand-picked number of spaces. When a message or prompt runs longer than that count, stray characters are left on screen. Each message should appear alone and leave the row fully blank afterwards.

This file has its own `Tell(message, blanks)`. It prints the message at row 22, waits with `DoorPause`, then overwrites the row with `Blanks(blanks)` spaces. Another lobby file keeps an identical copy. The blank counts are tuned by hand for each call: 56 and 59 here, and elsewhere 41, 53, 55 and 60. They do not follow the message length. "It is not your turn in that game yet, please select another option." is longer than the 60 spaces used to clear it. The `InUseMessage` text can run past 60 as well. Also, `Tell` writes over whatever the `AskLine` prompt left on row 22 without clearing it first, so longer prompt text can probably still show beside the message. The `^` and `@` markup probably means the printed width is not the string length anyway, which is another reason a counted clear is fragile.

Rather than correcting each count, I'll use one shared `Tell(message, row)` declared in the lobby header. It shows the message alone on the row and clears the whole row afterwards, through a shared `ClearRow`. This file then drops its local copy and calls `Tell(..., 22)` in `ViewScore`, matching the row its prompts use. A test should check that after an invalid game number, row 22 ends fully blank, with no leftover prompt or message text.